Headers across the project are included by bare file name, e.g. "output_options.h". That only resolves if every source folder is on the include path, which hides which area a header belongs to and risks name clashes. Includes should name their folder, such as batch/ or engine/. Comment alignment should also follow one consistent formatting style.

Today this options header pulls in output_options.h by bare name. That works only because the build puts the folder holding it on the include path. The same bare-name habit runs through the other headers, the sources and the tests. The source file that defines output_options.h's functions includes naming_rules.h from what is probably an engine area. The tests include temp_dir.h from a support folder. I want every include written relative to the project root: batch/output_options.h, engine/naming_rules.h, tests/support/temp_dir.h. Then a reader sees where each header lives, and one root include directory should be enough. I'd rather do that than keep adding folders to the include path. Trimming the build's include directories is a separate step that I still need to check.

I'm also reformatting while I'm here. Trailing comments go to a single space instead of column alignment, as in the recursive and verify members of Options. Their meaning doesn't change. Nothing changes at runtime, so the test is simply that everything, tests included, still compiles and passes.